The window for non-notified debts reads the open request's document type by a fixed grid column position. That makes it depend on the request form's layout. If the grid's columns are moved or reordered, the window silently reads the wrong cell. It should read the document type by the field's name instead.

Today TipoDocumentoDeFila reaches into the request form and reads the grid directly. It calls Solicitud().TDBGrid(miIndexGrid).Columns(kColTipoDoc), where kColTipoDoc is the hard-coded position 8, and turns Null into "" by concatenating an empty Variant. This ties the non-notified debt window to Frm942's internals and to its column order. The sibling source of FrmNoNotificada now gets the same data through SolicitudAbierta, the request-access object that Solicitud() returns, and reads columns by field name such as "cod_tip_doc". So this file should do the same: call Solicitud().Valor(miIndexGrid, "cod_tip_doc") and keep the existing & "" Null handling.

Once that is done, this file no longer needs the Frm942 include or the positional constant. I am not moving the constant into a shared place, because the named field is clearer. A test should check two things for the current row of tab miIndexGrid: that the stored cod_tip_doc comes back as text, and that a Null value yields "".